Time-part functions misread a serial that sits a hair below a whole day, such as 1-1E-12. HOUR and MINUTE should report 23 and 59 for it. Today the time probably spills into the next day. Times just before midnight should keep reading as the last minute of that same day.

The HOUR and MINUTE implementations probably turn the fractional part of the serial into seconds and round to the nearest second. That rounding absorbs float noise, so a value meant to be noon but stored slightly low still reads as 12:00. The trouble is the top end. A fraction like 1-1E-12 rounds up to a full 86400 seconds, which then reads as hour 0 (or 24) and minute 0 instead of 23:59. I want to keep the rounding and not switch to plain truncation, because truncation would break values that are only off by noise. I plan to cap the rounded second count so it never reaches a full day while the day part stays the same. SECOND probably shares the same conversion and should follow the same rule. That needs a look when I touch the shared helper.

For the test, I am adding C2 to the ArithmeticOnTypedDates case. It combines HOUR(1-1E-12)*100+MINUTE(1-1E-12) and expects n:2359. This pins both parts at the day boundary in one value. The existing A and B assertions and C1 still need to pass unchanged.